The server-table code uses the word "place" for several different things. It means a column's index in a table, a field's position in a cursor, and, in one comment, the order in which rows arrive from the server. The failure enumeration is also named as if it held numbers, when it really names kinds of failure. A reader cannot tell from a name which meaning is intended. I want consistent names: "position" for a column's index in a table, "column" for loop variables over column indices, and a kind-based name for the failure enumeration. Behaviour, SQL text and messages must not change.

Right now `ServerOrderRules` binds a `place` from `FindColumn` and builds a `TableColumn` from it. `PgKeyset` loops `for (int place : keyColumns_)` both when it lists columns and when it adds `ExactText` tie-breakers. `PgTable::Quoted` and `ExactText` take an `int place`. The recordset keeps a `places_` member and a `FieldPlace` lookup. The comment above the sort terms says the sorter keeps rows "by their place", which there means arrival order, not a column index. Every `Failure` call site passes a `FailureNumber::` enumerator. None of this is wrong in behaviour, but one word carries three meanings.

I'm going to rename, not restructure. For table indices I use `position`, and for loop variables that walk key or selected columns I use `column`. The recordset's field lookup becomes a field-number lookup, and the enumeration becomes a kind. The comment will say the rows keep their arrival order. A distinct strong type for column indices would stop the mix-ups at compile time, but it would touch every caller of `At`, `Quoted` and `FindColumn` for little gain. That can wait.

There is one subtlety. In the `PgRecordset` constructor a lambda is already named `column`, and the new loop variable `column` over `selected_` shadows it. That is legal, and the loop does not call the lambda, but I should check that the build's warning flags don't turn shadowing into an error. The `PlaceOrder` used by the deletion pass stays as it is in this step. The enumeration rename has to reach every file that builds a `Failure`: the table lookup, the URI parsing, and the other order-rule sets. The enumeration's definition and the helper behind the field-number lookup also have to change. Any call site I miss will fail to compile, so the compiler will find them for me.

Nothing observable should move. A test, or the existing suite, should confirm that the generated `COPY … ORDER BY` statement is unchanged, including the "C"-collated tie-breakers and the trailing primary key. Failure messages and their kinds should come out the same for a missing table, a non-table relation, a table without a row identity, and an ORDER BY on an expression. Field lookup by name should still return the same values for key, identity and plain columns.